When a task fails, the failure email can only quote the last lines of the batch command file. Often what explains the failure is what the command itself printed. The email should be able to show the command's last output lines instead, clearly labelled as such, so recipients can see why it failed.

Right now `failureLetter` takes a `batchTail` vector. If it isn't empty, it appends a section headed "Últimas linhas do arquivo de comandos:" and indents each line by two spaces. It always treats the lines as command-file lines. That is the limitation: a caller that has the command's captured output has nowhere to put it, and passing it in would label it wrongly.

I'll rename the parameter to `lines` and add a `bool output`. When it's set, the heading becomes "Últimas linhas escritas pelo comando:". Otherwise the existing heading stays. I'm keeping one parameter with a flag, not adding a second vector, because the letter quotes one tail or the other, never both. In the header, `output` defaults to false, so existing callers keep working and keep their current wording. I'll also add a comment in the header explaining `lines`.

An empty vector still adds no section, whatever the flag says. I still need to find the caller that actually has output lines and pass `true` there. A test should check both headings, the two-space indentation, and that nothing is added for an empty vector.